The message list in the main window is moving off a QTreeWidget onto a model-backed tree view. The tests still count its rows with topLevelItemCount(), which will stop compiling once the list changes. The block test's row count needs to keep working and give the same number as before.

In this test fixture, listed() reads program->mainWindow().ListView_sms()->topLevelItemCount(). That call only exists on QTreeWidget. Once ListView_sms() returns a QTreeView, it has no item API and the fixture no longer builds. The other acceptance and desktop tests have the same problem, so I want one shared way to read the list rather than each test reaching into the model on its own. The shared header sms_list_rows.h offers count, at, text, id, rowRect and alsoSelect. Here I only need sms_list::count. It keeps the test independent of how the model is built, whether that is a proxy, a flat model, or something else.

The only other change in this file is the include. chooseBox, panel and text stay as they are, since the box tree is still a QTreeWidget. The tests that use listed() should give the same counts as before, including 0 when nothing is listed. If the block scenarios still pass unchanged, the helper counts the same rows the old call did.